The server accepts any number of client connections. A flood of connections can pile up without limit and wear down the process that keeps the simulated market running. The server should refuse connections beyond a fixed ceiling and keep accepting again once clients leave.

Right now Server::Impl::Accept hands every accepted socket to a new Connection and inserts it into connections, with nothing checking how many already exist. On an accept error it only sets a 100 ms timer to retry. Every connection keeps its own buffers, and with the companion Connection work a client can now hold up to a few MiB of unsent replies. Nothing stops the total from growing, so I want a hard limit on how many connections are open at once.

The simplest place to enforce it is the accept completion. When connections.size() is already at the ceiling (4096), I close the fresh socket, ignoring any error, and call Accept() again right away. That keeps the acceptor listening, and a slot frees itself through OnClosed. I close instead of pausing accept, because pausing would leave clients waiting in the kernel backlog with no answer. A test should fill the server to the limit, check that one more connection is closed at once, then check that a new one is accepted after a client disconnects.